When the desktop cannot open a web page or the manual, the user only sees "kann nicht geöffnet werden !". On a Linux machine that lacks the desktop opener, this gives no clue what is wrong. The message should name the missing program and the package to install.

At the moment, OpenWebPage and mi_helphandbuchClick call launcher().openDocument. If that returns false, they report a bare failure text and set kwenvar.ErrorFlag. The common cause on Linux is probably that xdg-open is not on PATH, but the message never says so. The launcher header now offers MissingProgramHint, which returns an empty string when the program exists. Otherwise it names the program and, for xdg-open, the xdg-utils package. I append MissingProgramHint(DesktopOpener) to both messages. I could check programExists before calling openDocument, the way CreateExcelObject does. I don't, because openDocument can fail for other reasons too, such as a bad address. Adding the hint after the failure keeps those cases working, since the hint is empty whenever the opener is present.

The Excel export paths get the same suffix, so all openDocument failures read alike. A test could set RecordingLauncher::openerMissing with xdg-open not installed. It should check that the reported error ends with the xdg-utils hint, and that the hint disappears once xdg-open is listed as installed.